The disk figure for the start volume disagrees with df. On a machine whose "/" df shows at 20% (about 20 GB used of 271 GB), the widget reports far more in use, because the blocks the file system reserves for the administrator are counted as used. The percentage is also truncated where df rounds up, so a volume df shows at 76% appears as 75%. The "hd" percentage and used/total text should match what df prints for the same file system. The command-line figures tool should also accept `--volume PATH`, so any mounted file system can be checked against df.

Today `Stats::volumeUsage` takes the capacity's `total` and `available`, sets used to total minus available (never below 0), and truncates used × 100 / total. `available` is what an ordinary user may still write. On ext-style file systems that leaves out the reserved blocks, so they end up counted as used. On a volume with a large reserve this inflates both the percentage and the "used" text. The truncation also disagrees with df, which rounds up.

df works from the free block count as well: used is total minus free, and the percentage is used over used plus available, rounded up. Used plus available is the space users can actually have. To do the same, the capacity needs a third figure. I'll add a `free` field to `SystemStatistics::VolumeCapacity`, documented as the bytes not in use, reserved blocks included. `ProcSystemStatistics::startVolume` already calls statvfs, so it can fill this from `f_bfree` times `f_frsize`. The used/total text keeps `capacity.total` as the denominator and now shows total minus free as used. That gives "21GB/271GB" for the real example, not a figure swollen by the reserve.

I could keep doubles and apply ceil to used × 100 / users. The trouble is that a share which is exactly 20% can come out a hair above 20.0 in floating point, and ceil then turns it into 21. So I'll do what df does and use integer arithmetic. I'll convert the counts to quint64, form used × 100 in an unsigned 128-bit value so it cannot overflow, divide by users, add one if there is a remainder, and cap the result at 100. That needs the inputs to be real byte counts. I'll accept only values from 0 up to, but not including, 2^63. NaN, infinity and negatives all fail that test, and the current check only rejects a total not above 0 and a non-finite total or available. A total that is not above 0 still gives no result, as now.

Edge cases. If free exceeds total, I'll clamp with min so that used is 0 and not a wrapped huge number. If used plus available is 0, nothing is in use and nothing is available, so all the free space is reserved, and I'll report 0 rather than divide by zero. When only the reserve is left (available 0, free 50 GB of 1 TB), the result is 100% with "950GB/1TB", as df would give. A completely empty volume (free equal to total) gives 0% and "0bytes/1TB".

Elsewhere, the header comment on `volumeUsage` has to describe the new rule. Every place that builds a `VolumeCapacity` with two values needs a third, including the fakes in the tests; `free` defaults to 0, so forgetting it would silently count the whole volume as used. To compare with df on other mounts, `ProcSystemStatistics` gets a volume path parameter, defaulting to "/", which it passes to statvfs via `QFile::encodeName`. The figures-printing tool reads `--volume PATH` and passes that path through; without the option it keeps measuring "/".

The tests become data-driven. One row has no reserve (76%, which now rounds up). One uses the real df numbers with a large reserve and expects exactly 20% and "21GB/271GB". One checks that an exact share such as 20% of 1 TB stays 20. Further rows cover only-reserve-left, full and empty. A separate table checks that a zero or NaN total, a NaN free and a negative available all give no measurement.